The audio and MIDI pieces of the platform layer are still declared at global scope: AudioDevice, EffectPlayer, PcmFormat, the WAV image helpers, MidiOut, NullMidiOut, the default MIDI opener, the soft synth and the recorded-message types. Everything else in the platform layer already lives under `platform::`, for example Application, FramePacer and JoystickSource. These global names can collide with game and tool code, and the inconsistency makes call sites confusing to read. Move these types into the `platform` namespace alongside the rest of the layer. Every user, including the soundcheck tool, must then refer to them by their qualified names.

This soundcheck program builds a test tone with MakeWavImage and PcmFormat, checks it with ParseWavImage, and plays it through SystemAudioDevice and an EffectPlayer. It then opens OpenDefaultMidiOut and sends a short phrase through a MidiOut, using a GM System On long message followed by program and note messages. Today all of these resolve as global names. Once the audio and MIDI headers wrap their declarations in `namespace platform`, as the effect player source does, none of these unqualified uses will compile from this file's scope.

I could add using-declarations or a blanket `using namespace platform;` at the top of the file. I would rather qualify each use explicitly. That matches how the rest of the codebase already writes `platform::Application` and `platform::FramePacer`. It also keeps the tool's own free functions, such as toneImage, readFile and playPhrase, from mixing with the platform names. There are few call sites here, so explicit qualification costs little. Nothing about behaviour should change. The same calls happen in the same order, and only the names become longer.

Other users need the same treatment. The MIDI command-line tool with its LoggingMidiOut wrapper, the TMorvaneMidi component, the main form and its header's forward declarations, and the shell tests all need changes. The header's forward declarations of AudioDevice and EffectPlayer must move inside a `platform` block, or they would declare unrelated global classes and break the unique_ptr members. Argument-dependent lookup might let some unqualified calls still compile, but relying on that would be fragile. The existing tests are the check here: they must build and still pass. These include the shell test that plays a zero buffer and the one that looks for GM System On among recorded messages. Soundcheck itself should still run and print its device and MIDI lines as before.